The JPEG decoder element decodes each camera picture at the coarsest libjpeg scale (1, 2, 4 or 8) that is still no smaller than the view. The picture it produces is therefore usually somewhat larger than the window that shows it, and the window has to scale it down on every paint. That costs memory bandwidth and drawing time for every frame. Where a further shrink can bring the picture to exactly the view's size, the element should output it at that size, so the window paints it one to one. Where no shrink fits, behaviour should stay as it is today.

Today HandleFrame reads the picture's size and takes the view size from g_view_size: the width is in the high 32 bits and the height in the low 32. It calls ChooseJpegScale to pick a denominator and derives the output size from ScaledJpegSide. DecodeInto then calls DecodeBgrx with that denominator. Because the scale only comes in powers of two and is chosen to stay no smaller than the view, the frame overshoots the window by up to nearly a factor of two per side, and by more when even 1/8 is larger than the view. The window then does the remaining shrink itself, on every paint.

I want the decision made in one place. That place is a plan function in the media code, PlanJpegDecode, which returns the denominator, a shrink factor (kNone when no shrink fits) and the final width and height. The element stores the denominator and the shrink on its struct and sets the output size from the plan's width and height. The existing rule still applies: a changed size means new output caps through SetOutputSize. One option is to decode the full scaled picture into a scratch buffer and then call ShrinkBgrx on it. I avoid that because it writes the whole decoded picture out, only to read it back. Instead DecodeShrunkBgrx decodes rows through libjpeg and feeds them to a RowShrinker a few at a time, so the scaled picture never exists whole. The element only has to choose between the two calls, depending on whether shrink is kNone.

Start must reset shrink to kNone alongside width, height and the denominator, so the element begins in a known state. In DecodeInto I pull the pixel pointer and stride out of the mapped frame once and pass them to whichever decode runs. Unmapping and the kFailed handling through SkipPicture and LastError stay as they are.

On the media side, the checks both decodes share move into CheckPicture: the denominator must be 1, 2, 4 or 8, ReadSize must succeed, and the end-of-image marker must be present. DecodeBgrx keeps its own comparison of the scaled size against the expected size. JpegScaleOf appears to lose its purpose; I still need to check whether anything else calls it before dropping it. The header needs frame_shrinker.h for ShrinkFactor and RowShrinker, plus a forward declaration of the row decoder.

Tests should pin down several things. PlanJpegDecode should report kNone and the scaled size when no shrink fits, and should report exactly the view size when one does. A 0 x 0 view should still mean full size. DecodeShrunkBgrx should produce the same bytes as DecodeBgrx followed by ShrinkBgrx. Truncated or bad-scale pictures should fail with the same messages on both paths.